The terminal line reader decides in two separate places what the end-of-input key means when a terminal edited the line. One place is the zero-byte read. The other is a kept NUL byte in lines that were not read as they were completed. Both copies of the rule say that the key ends input on an empty line and only hands on the line so far on a line begun. Keeping two copies risks them drifting apart. The rule should live in one place so both paths behave the same. The include list also has `<utility>` out of alphabetical order.

Right now readEdited decides the event for the end-of-input key inline, twice. When the read returns nothing, it checks editor.line().empty() and yields LineEditor::Event::EndOfInput if the line is empty, or LineEditor::Event::None if not. The later branch handles lines a terminal edited but that were not read as completed, and there the key arrives as a '\0' byte. It repeats the same nested conditional. Each copy also carries its own comment explaining the rule. Nothing is broken today. The risk is that the two copies diverge and the same key gets treated differently depending on how it arrived.

LineInProgress already holds the editor and has takeEdited and takeUnshown, one per kind of input. So I'll give it a small const method that returns the event for the end-of-input key, with the explanatory comment placed on that method. Both call sites then become a plain choice between takeEdited(c) and the new method. I'm not folding the NUL case into takeEdited. A NUL can only mean the key on that particular path, and takeEdited is probably used for ordinary edited bytes elsewhere, so changing it would widen the effect.

Behaviour should stay the same. A key on an empty line ends input. A key on a begun line returns None, so reading continues with the line kept. A test should cover both the zero-count read and the NUL path, each with an empty line and with a begun line. It should also confirm that a NUL still means the key only on the edited-but-not-read path. The include order fix is cosmetic.